The play entry point's source no longer matches the project's formatting style. Its standard headers are out of the expected order. Several statements are broken across lines in ways the formatter would not choose: the degraded-translation warning, the widescreen clamp, the key-binding resolution and the dim-profile check. Any formatting check flags the file, and any unrelated edit to it picks up formatting noise that hides the real change. The file should be brought back into the standard layout with no change in behaviour, output text or included headers. It should be left in a state the formatter accepts as-is.

Right now `play_main` and its file compile and behave correctly, but the layout has drifted. The system headers are in a hand-made order: `<limits>` sits before `<chrono>`, and `<unistd.h>` sits at the end. The formatter wants the POSIX `.h` header grouped first, followed by the C++ standard headers in alphabetical order. A few long statements were also wrapped by hand rather than by the tool. Other files in the project are being passed through the same formatter, probably with a rename of the pacing clock's time type in the pacing tests happening alongside. So this file is getting the same treatment so that everything is consistent again.

I am only reflowing, not rewriting. The `DEGRADED: packaged translation unavailable` message keeps its exact text. It just moves onto its own line after `stderr`, because the formatter breaks after the first argument when the whole call does not fit. `wide_x` still clamps `parse_widescreen(...)` with `kMaxWideX` through `std::min<u64>`. The only difference is that the break now comes after the opening parenthesis. `parts.key_map` is still assigned from `settings::resolve_key_bindings` with the default key bindings. `dim` still tests for the Unlit or Frontlit LCD profile, now on one continuation line. I could have tidied these by hand, but that invites the next formatter run to undo it, so I let the tool decide.

The one thing that deserves a moment's thought is header order. Reordering includes can in principle change behaviour if one header relies on another being included first. Here all of them are standard or POSIX headers that stand alone. The set stays identical, and the project's own header still comes first, so nothing should depend on the new order. Nothing else in the file needs touching. Any other files the formatter flags should get the same treatment in their own right.

No new test is needed, because there is no change in behaviour. What matters is that the build still succeeds and that the existing play and pacing tests pass. That includes any that compare the exact `DEGRADED:` stderr text, which must still match character for character. Running the formatter over the file afterwards should report no further changes.